Several host bfloat16 conversions touch the caller's floating-point environment as a side effect. Narrowing a double, or truncating a bfloat16 to an integer type, can leave exception flags such as inexact or invalid raised after the call. Callers who clear the flags, run one of these functions and then test them see flags they never caused. The other host math routines, such as erfcx and the half conversions, are being brought into line. These conversions should also leave the environment exactly as it was, while giving the same results they give now.

Today `qx_math_func_host___double2bfloat16` narrows with `static_cast<float>(x)` and then compares the float with the original double. That narrowing can raise inexact, overflow or underflow in the caller's state. The bfloat16-to-integer truncations make ordered comparisons such as `!(f >= 0.0f)` and `t < -32768.0f`, call `std::trunc`, and go through `convert_rz` or `bfloat16_to_unsigned_rz`. An ordered comparison against a NaN raises invalid, and an out-of-range conversion can raise it too. So the result is right, but the flag state the caller sees afterwards depends on the input.

I plan to give each of these entry points a `hostmath::detail::FpEnvGuard` as its first local, from `fp_env.h`, matching what the erfcx and half conversion functions are getting. The guard saves the environment on entry and puts it back on exit, so every return path is covered. I prefer it to rewriting each comparison as a bit test. The truncation paths rely on float arithmetic in `std::trunc` and in the helpers, and rewriting them would be invasive and easy to get subtly wrong. Because of its rounding comment, `double2bfloat16` probably also cares about the rounding mode in force, and that still needs a check against what the guard does.

`qx_math_func_host___float2bfloat16` gets no guard. Its only float operation is the NaN test `x != x`, which on a signaling NaN would raise invalid. I plan to replace it with `hostmath::detail::isnan`, which presumably classifies without raising. Whether `round_to_bfloat16` is flag-free needs a look; if it does float arithmetic, that function needs the guard after all. The integer-to-bfloat16 paths are described as pure bit manipulation, and bfloat16 to float is exact, so they can stay as they are. `short2bfloat16`-style 16-bit sources are exact too. The half file draws the same line and notes that only the wider integer sources can round.

A test should clear all flags, call each converted function over NaN, ±inf, negative values, values just past each integer range and inexact doubles, and assert that `fetestexcept(FE_ALL_EXCEPT)` is still zero. A second test should set a flag beforehand and check that it survives the call. A third should confirm the returned values are bit-identical to the current outputs across those inputs.